The launcher test file and the other sources don't match the project's formatting style. Access specifiers are indented, and some calls wrap in ways the formatter would not produce. Whitespace-only noise then creeps into unrelated changes. Bring the files into line with the formatter so later changes show only real edits.

In LauncherTest, the protected and private access specifiers are indented by two spaces. The formatter the rest of the project settles on puts them flush with the class keyword. The lambda passed to fake::exitCodeOf is also split across three lines where the formatter would keep the body on one line after breaking the call. The other sources have the same kind of drift: long conditions and calls run past the column limit, there is an extra space before a trailing comment, and loops use i++ in some places and ++i in others.

I am not changing behaviour, only layout. So I will apply the formatter's output exactly rather than hand-adjust each spot. Hand-editing would just drift again. The one exception is the i++ to ++i change in the loops: it is a small manual consistency fix, not formatter output, and it has no effect on these integer and size_t counters. The launcher tests should still build and pass unchanged. That checks that the returned exit code logic still behaves as before, though it cannot show that only whitespace and line breaks moved.